The editor and the browser both keep a pointer to the process's single shared settings file, typed as a plain juce::PropertiesFile. The project now has its own settings-file type, and these holders should be typed to it. Then everything that reads or writes shared settings goes through one consistent interface, and the wrapper's behaviour applies everywhere.

Today the editor header declares `settingsFile` as a `juce::PropertiesFile*`, defaulting to nullptr. Its comment says it points at the one settings file shared with the standalone wrapper and the browser. `BrowseView::Impl::settings()` returns that same kind of raw JUCE pointer, taking the address of `sharedSettingsFile()`. The shared accessor presumably now hands back a project-level settings type. Holding it as a bare `PropertiesFile` would either fail to compile or quietly skip whatever that type adds.

I'm retyping both pointers to `core::SettingsFile*` and including "core/SettingsFile.h" in the editor header. I'm keeping them non-owning raw pointers rather than references, because the editor's pointer can legitimately be null before it is wired up. I still need to check every use in the editor's source file. Calls to PropertiesFile methods only keep working if `core::SettingsFile` exposes them, either by inheriting or by wrapping them. A test should confirm that the editor and the browser both reach the same instance, and that a value written through one is visible to the other.